Dial labels on the speedometer and tachometer end up in the wrong place whenever the full scale is not a whole number of label steps. At 190 mph, for example, the 180 label sits at the end of the dial instead of where the needle points for 180. Every label should stand at the needle angle for its own value.

Today SpeedometerScale and TachometerScale compute stepAngle as 270 divided by count. That spreads the count steps over the full 270-degree sweep. ValueAngle, which places the needle, maps a value as value/range of the sweep. The two agree only when range is an exact multiple of the label step. For 190 mph, doubled mode gives count 9 and step 20. So 180 is drawn at 315 degrees, while the needle for 180 points at about 300.8.

The fix is to derive the step angle from the value it represents: 270 times labelStep divided by range. For the tachometer that is 270 times 1000 divided by rpmRange. A count of 0 still gives 0. The last label may then fall short of the end of the scale, and the header comment on DialScale needs to say so. The existing test that expects stepAngle times count to be exactly 270 has to loosen to "at most 270". A new test should sweep the speed and rpm ranges and check that each label's angle matches ValueAngle of its value. It should also pin the 190 mph case at about 300.79 degrees.